Our shared test helpers (fake shell, fake processes, memory storage, state samples, helper processes, the GTK fakes) live in a nested namespace called `testing` inside `playtally`. Inside `playtally` code, an unqualified `testing::` then means our helpers and hides GoogleTest's `::testing`. Tests have to spell gtest names with a leading `::` to reach them. Please give the helpers a namespace that no longer collides with GoogleTest's.

Every test in this file that builds a fake shell writes `testing::FakeShell`. Because the tests sit inside `playtally`, that name resolves to `playtally::testing`. Other test files show the cost: their using-declarations mix `testing::FakeProcess` with `::testing::ElementsAre`. The one leading `::` is all that decides whether a name comes from our helpers or from gtest. A reader can easily mistake one for the other, and anyone who writes a plain `testing::` gtest matcher gets a puzzling lookup failure. Adding `::` everywhere only hides the problem. The real fix is to rename our helper namespace to `test_support`. For the GTK helpers, that means `playtally::gtk::testing` becomes `playtally::gtk::test_support`.

The rename has to reach every opening and closing namespace line in the helper headers and sources. That covers the Windows and POSIX child-process helpers, the HTTP transport helpers and the tray-host fakes. It also covers test files that define their fixtures inside that namespace, such as the AppFlow and Commands tests. Each using-declaration and qualified use, like the four `FakeShell` fixtures here, must change with it. I'll grep for any remaining `testing::` that isn't gtest's, because one I miss would break the build. No behaviour changes, so the existing TrayRefresher tests should pass as they are.